The alert latency benchmark measures only the embedded server. It runs two cases: a receiver in the same process as the sender, and a receiver in another process that polls the alert tables. It says nothing about alerts on a PostgreSQL database, where the receiver should be woken by the server's notification rather than by polling. I want the benchmark to also time the two-process case on a PostgreSQL database it sets up itself, the same way the tests do. It should report the median, p99 and max for that case and check them against a goal. Setting VDB_SKIP_POSTGRESQL=1 should still let it run the embedded cases alone.

Today main opens one embedded session and times two cases. The first is a receiver and sender in the same process. The second spawns this same program with "--send Db Count", feeds it "go on" bytes through a pipe, and collects latencies in a TReceiver until Count messages arrive or Count seconds pass. The whole two-process block sits inline in main and is tied to the embedded database: Connect always sets stServer, an engine name, and the DBA/SQL login. So nothing measures the PostgreSQL path, which is the one that is supposed to be faster because the server pushes a notification instead of waiting for a polling cycle.

I want the same two-process measurement on PostgreSQL without copying that block. So I move it into a function, TwoProcesses. It takes the receiving session, the database name, a Links string and Count, and fills a TStats. It returns false wherever main used to return 1. The embedded run calls it with an empty Links, so that result does not change. The failure message says "on PostgreSQL" when Links is non-empty, so the two short-count cases can be told apart on stderr.

Connect gets a Links parameter that defaults to "". An empty Links keeps the old embedded setup. A non-empty one switches to stClient, calls SetClientParams(Links) and logs in as dba/sql. In both cases the database name is still passed to SetLoginDatabase. The sender child needs to know which kind of database it is talking to, so Links goes on its command line. The "--send" branch now expects argc == 5 and passes argv[3] on to RunSender. For the embedded case Links is an empty string, which still travels as a separate argument, so argc stays at 5. I considered having the child pick the backend from an environment variable, but an explicit argument keeps the parent and child from disagreeing.

For the server itself I reuse the tests' pgtest::PgServer from PgServer.h. PgServer::Skipped() honours VDB_SKIP_POSTGRESQL; when it is set, the program returns 0 after the embedded results, as before. If Instance(Why) gives no server, I print Why and exit with 1, so a broken setup fails loudly instead of passing quietly. NewDatabase gives a fresh database. Target(PgDb) probably returns a connection string with ";DBN=" at the end; I keep the part before that as Links and pass PgDb on its own. If Target has no ";DBN=", find returns npos and substr keeps the whole string. Whether that is right depends on what Target returns, which I still need to check. The PostgreSQL session lives in its own scope so it closes before the results are printed. The embedded database directory is already removed earlier, so the order of cleanup does not change.

One point to watch: TwoProcesses waits for the subscriber and pumps one warm-up message, and that only works if AwaitSubscriber and the probe behave the same on a client session. Also, the child inherits environ, so the PostgreSQL environment variables reach the sender.

The header comment and usage text need to mention the third case and the skip variable. The new report line prints the PostgreSQL median, p99 and max, plus a goal of a median under 20 ms, against the existing 100 ms goal for the polled embedded case. To check the change, I would run it with VDB_SKIP_POSTGRESQL=1 and confirm the embedded output is the same as before. Then I would run it without that variable and confirm that all Count messages arrive on PostgreSQL and that an unavailable server makes the program exit with 1.